A FILE facility's acknowledgement folders are built by placing its configured name directly under outDir. A name containing "/" or equal to "." or ".." puts them outside that directory. Every facility name should map to a folder one level below outDir.

Right now getAcceptAckDirectory and getApplicationAckDirectory join outDir_, name_ and a fixed subfolder. With std::filesystem, outDir_ / "/etc" drops outDir_ entirely, because a rooted right-hand side replaces the path. A name of ".." points to outDir's parent, and "../x" climbs out and back down. An empty name collapses the level, so acknowledgements land directly under outDir. I could reject such names when the config is read, or canonicalize the path and check its prefix. Mapping the name to a folder is simpler and keeps existing configurations working. So I'm adding getFolderName, declared in the header, and using it from both directory getters.

The mapping turns every '/' into '_', and an empty, "." or ".." name into "_". Once no slash remains, ".." can only appear as part of a single component. So "../x" becomes ".._x", and "LIS..1" stays as it is. The test should pin these cases. It should also confirm that each accept-ack path equals outDir / folder / "accept acknowledgement", and that the application-ack directory's grandparent is outDir.